Converting a twips value to pixels is undefined when the twips value is huge, infinite or NaN. Such a value can come from a stored setting or a caller's arithmetic, and casting it to int is undefined behaviour. Any input should give a defined, bounded pixel count instead.

Right now Twips::ToPixels divides by PerPixel(), rounds half-even, and then static_casts the result straight to int. If the quotient is outside int's range, or is infinite or NaN, that cast is undefined behaviour. Window bounds persisted across sessions pass through here, so a corrupted or extreme value could reach this cast. I want a clamp to a limit far past any real screen. I'm choosing 1 << 24 because it fits in int with plenty of room, and I'm naming it kLimit. Doubles at or above it go to kLimit through std::min, and values at or below minus kLimit go to the negative limit.

NaN needs its own handling, since every comparison with it is false. So I test !(px > -kLimit) rather than px <= -kLimit. That branch catches both very negative values and NaN, and it returns -kLimit when px < 0 and 0 otherwise, which sends NaN to 0. Positive infinity fails that test and is then capped by std::min. Tests should pin down the following: ordinary values still round half-even to the same results as before, ±infinity and huge values map to ±(1 << 24), and NaN maps to 0. The change needs an include of <algorithm>.